The code that reads the number out of a palette file name such as "c12.rgb" exists twice: once for recognising the program's own chart files and once for working out the next chart file name. The two copies can drift apart when one is fixed and the other is not. I want a single definition of that parsing, with each caller behaving exactly as it does today.

Today `chartNumber` checks for a leading 'c', a ".rgb" ending and a length of at least 6. It then takes the characters between the first one and the last four and accepts them only if they are 1 to 18 decimal digits. `NextChartFileName` repeats the length and digit checks word for word but skips the 'c' and ".rgb" tests. It then returns `chartName` of that number plus one, or an empty string. The real difference between the two is only that prefix and suffix check. So I will pull the shared part into a looser helper, `numberInName`, that takes a `string_view` and returns an optional number. `chartNumber` becomes the 'c'/".rgb" gate in front of it, and `NextChartFileName` calls the helper directly. That keeps its current leniency about the first character and the last four. I am not tightening it here, because that would change which names get a successor.

Edge cases stay as they are. Names shorter than 6 characters are rejected, so the digit run is never empty. More than 18 digits is rejected, which keeps `stoull` and the +1 well clear of overflow. Any non-digit in the middle is rejected. In `chartNumber` I check for an empty name before calling `front()`. The length check still happens in the helper. Tests should pin down that "c12.rgb" yields 12 and a next name built from 13, that "c.rgb" and a 19-digit name yield nothing, and that "d12.rgb" or "c12.RGB" fail `chartNumber` but still get a successor from `NextChartFileName`.